When a presentation is converted, the helper reads the deck in one of two ways. It either opens the file at the given path directly, or it reads a copy made from the descriptor the client handed over. Neither way notices when the file is replaced or written to during the conversion. A helper can then read a different deck than the helpers before it, or a copy that mixes two versions of the file. The conversion should fail with a clear message in that case and not quietly produce a wrong result.

`DeckHandover::prepare` calls `release()` first. When `folder_` is empty, it then returns `path` unchanged and ignores the descriptor the client passed. Nothing checks that the path still names the same file. If `folder_` is set, it checks `deckFileProblem(path)`, copies the file from the descriptor into `copy_`, and returns the copy. It never checks whether the file changed while it was being copied. My plan is to compare what I already hold. In the pass-through case, when the descriptor is valid and `fstat` succeeds on it, I run the same `deckFileProblem` check and then `stat` the path. If the `stat` fails or the device and inode differ from the descriptor's, I throw `BackendFailure` saying the file was replaced. An invalid descriptor keeps the old behaviour, because there is nothing to compare against.

In the copy case, I `fstat` the descriptor again after copying and compare its size and the seconds and nanoseconds of `st_mtim` with the `info` taken earlier. If anything differs or the `fstat` fails, I call `release()` so the half-written copy is discarded, then throw. Tests should cover three cases: a file renamed over the path, a file appended to during the copy, and the unchanged case, which should return the same result as before.